While the record chooser's list is dropped down, the arrow and paging keys only move a highlight; the record shown does not change until Return or Enter picks an entry. Return, Enter, F4 and Alt-combinations also still act on the list, unlike everywhere else on the chooser. A keyboard user should see each record as they move through the list, with Left and Right stepping like Up and Down. The list should stay down and the focus stay in the chooser. Only Tab and the movement keys should do anything, and Escape should close the list on the record last shown.

Today `SinglePage::eventFilter` watches key presses on the combo box `ComboChooseRecord` and on its view. For the view, it lets Return, Enter, Escape, F4 and anything with Alt through, so the list can pick an entry or close. After that, `ComboChooseRecordKeyDown` swallows every key outside the set of Tab, Backtab, the paging keys, Home, End and the arrows. Ctrl+Tab from the chooser is forwarded to `focusTarget_`. Left and Right are turned into Up and Down and sent back to whichever object was watched. In the list, that means every move only shifts the view's current index. The chooser's value, and so the record, changes only when the list is closed with a pick.

I want each move in the list to become a choice at once. I don't want to wait for the list to close. Instead, the filter takes the movement key itself, lets the list handle a copy so its own paging and Home/End logic still work, and then reads `list->currentIndex().row()`. If that row differs from `chooser->currentIndex()`, I set the chooser's entry with the existing `selectChooserEntry` and run `ComboChooseRecordChange` for the row, as a keyboard change. Sending the copy into the list re-enters this same filter, so I need a member flag that lets my own forwarded event pass untouched. Its declaration has to go in the header. Reusing the movement-key set in two places also argues for pulling the switch out of `ComboChooseRecordKeyDown` into a small helper in the anonymous namespace. That function then just negates it.

The harder part is Return, Enter and F4. The dropped-down list acts on them as shortcut overrides, before the key press ever reaches my filter. So filtering key presses alone cannot stop them from picking or closing. The filter must also catch `QEvent::ShortcutOverride` on the view. Movement keys are let through there so the list behaves as before. Any other override is accepted and consumed, so no shortcut fires either, and the following key press is then swallowed through `ComboChooseRecordKeyDown`. Escape is the one exception. It must still close the list so the list can never trap a keyboard user, and it changes no record. I set `keyboardMark_` only on its key press, not on its override.

Edge cases need care. Alt+Down goes through as a movement override, so the list probably closes before the key press arrives. When the press comes and the list is no longer visible, I swallow it rather than move anything. Tab in the list passes, and Ctrl+Tab still forwards only from the chooser itself, not from the list. On the closed chooser, Left and Right are still mapped and sent to the chooser. Up, Down and the rest pass through unchanged. A row of -1, or the row already chosen, triggers nothing.

Another approach would be to listen to the view's current-index changes. That would also fire on mouse hover, though, and hover must not change records. Doing it inside the key filter keeps the choice tied to the keyboard alone.

The existing test for the dropped-down list needs rewriting. Typing " 5" must leave the record at 0. Two Downs must show record 2, with the label reading "3". Right must step to 3, in both the record and the chooser's index. Return, Enter, F4, A and Alt+X must leave the list visible and the record unchanged. Escape must close the list with the record still 3, the label "4", and focus on the chooser.